The help command that opens the user's guide carries its own English and French warning strings. These cover a guide that cannot be found and a guide that no browser could open, each chosen inline by checking EnglishUI. The same pattern appears across the shell, dialogs and picture code. The wording for both languages should live in one shared place, so it can be reviewed and kept consistent.

In ShowDocumentation, two paths warn the user. One is when GuideFile(name) comes back empty. The other is when Ui().OpenUrl cannot open the guide's absolute path. Each builds a QStringLiteral pair behind an EnglishUI ternary and then calls .arg() with either the name or the absolute path. Other files in this effort are moving the same kind of inline pair to Text(UiText::...) lookups from ui/texts/uitext.h. So I include that header here and add two entries, GuideMissing and GuideNoBrowser. I am not adding a helper local to this file, because that would just scatter the translations again.

The new entries have to keep exactly one %1 placeholder each. They also need the current line breaks and the French spacing before the colon, so that .arg(name) and .arg(absolute) give the same text as before. The silent-failure case, where there is no browser, still has to warn. A test should check both messages in each language with the argument filled in, and also that an empty guide path still returns before OpenUrl is called.